A rider stuck before the first gate cannot be put back on the course: session_return_rider does nothing until a gate has been passed, so a robot lost early in a race, or a player asking to be returned, stays lost. Returning a rider should also work before the first gate. It should place the rider short of that gate, so the gate still counts when ridden through.

Right now session_return_rider returns 0 when gates_passed is below 1. Otherwise it stands the bike 10 ft past the centre of the last passed gate, searching across the gate in 8 ft steps for a spot with no bike within 7 ft. So a rider with no gates has no fallback, and rescue_if_lost just waits. I'll use gate zero of the sequence when none has been passed, clamping the index with std::max. I'll also flip the offset along the gate direction to 20 ft short instead of 10 past, so the first gate is still ahead. Reusing the same lateral search keeps spacing from other bikes. The header comment and the remark in rescue_if_lost need updating.

The test in the RaceOnRabbitHill return test currently expects 0 at the start. It should instead expect 1 and project the rider's position onto the first gate's horizontal direction. That projection should land between 10 and 30 ft short, with gates still 0. Then session_place_rider restores the slot before the race part runs.